Table requests used to decide line by line, through their own chooser, which line of a table file to replace and whether a new key is already taken. The editor now needs to do this itself as a single keyed edit, and the line tests do not cover it. The tests also assume that the kernel refuses a copy only with "not supported", although file systems refuse with several different errnos. The tests should pin down the keyed results, check larger tables and block sharing, and confirm that every kind of refusal gives the same bytes.

The test fixture's check runs every case under four copy budgets: -1, 0, 1 and 1000000. A refused copy_file_range always reports ENOSYS, because copy_range sets that errno when edit_file_copy_budget reaches 0. Real file systems also refuse with EXDEV, EINVAL or EOPNOTSUPP. The editor's refusal() decides which errnos fall back to the buffers, and it probably needs a check against those. A test that only ever sees ENOSYS cannot catch a fallback that misses one of them. I add an edit_file_copy_refusal switch next to the budget. The check then runs a table of budget and errno pairs: the plain run, a large budget, and budgets 0 and 1 with each of the four errnos. After each case it resets the errno to ENOSYS, just as it resets the budget to -1. The trace names the errno with strerror, so a failure shows which refusal caused it.

For the keyed edit, I want the test to read like the other ops, so keyed() wraps modify_keyed into a single int. A positive result has edit.found added to it, so 2 means a line carried the old key and 1 means the text was appended instead. A non-positive result becomes -2 when a line kept one of the new keys, and otherwise stays as it is. That lets the existing rule, committed only when above 0, cover refusals too: a taken key leaves the file as it was.

TABLE is built to hit the edges of how keys are read. It has a comment line that mentions From:b, a "from:B" line that the old key "FROM:b" must match regardless of case, and an empty line. It also has " c\tOK", whose leading space means its key is not "c", and a last line "c\tOK" with no newline. Cases I need to cover:
- Replacing a line that keeps its own key, which must not count as taken.
- Adding a line where "From:" is only a prefix of an existing key, so it is not taken.
- A key taken in an add, and one taken only after the edited line, so the whole file must be read before deciding.
- Removal by key with empty text, which drops the unterminated last line and keeps " c\tOK\n".
- An old key holding a tab, which matches nothing.
- Texts that are not keys at all: empty, leading space, or an inner space. These take nothing.
- Empty files, for both an edit and an add.

Lines are read in pieces of MAX_LINE - 1 bytes, but a key has to be taken from the whole line. So I ask for the first 600 bytes of LONG as a new key and expect it to be refused as taken.

The read-ahead CHUNK grows to 512 KiB. I build a table of more than 1200 KiB from sender lines so that reads cross the buffer more than once. On it I run three cases: an rms of line 2 that must keep everything else, a keyed edit of the very last line, and a refused add of that last key. This guards the hand-off between what the buffer holds and what is copied from the file.

In EditReflink, a keyed add reads every key, yet it must still share blocks like a plain add. The header now says that what is kept from the start of the file is shared. So I add the keyed add, with a key the table does not hold, to the list of edits expected to share, and its bytes must match the plain copy.

The fuzz target needs the same two additions: a refusal errno chosen from the same four, and keyed ops checked against its model. That part lives in its own file.